The test that checks SaveCroppedPhoto cutting a 32 x 32 rectangle out of the quartered photo has the same save, decode, size check and colour check written out three times: once at the same size, once halved and once stretched to 64 x 16. The copies differ only in the file name, the output size and the sample positions. This makes the test hard to read, and a mistake in one copy is easy to miss. When a size or colour assertion fails, the message should name which output failed. The test should still cover the same three outputs and check the same things.

Today the test calls SaveCroppedPhoto three times with the rectangle {16, 8, 32, 32} and quality 100. The outputs are same.jpg at 32 x 32, half.jpg at 16 x 16 and wide.jpg at 64 x 16. Each one is decoded with DecodeFile, and ASSERT_EQ checks its width and height. Then a loop over the four quarters calls ExpectPixelNear at one column for the left or right half and one row for the top or bottom half, and compares against kQuarters. The sample points are 7/24 for the same-size output, 3/12 for the halved one, and columns 15/48 with rows 3/12 for the wide one. Apart from those numbers, the three blocks are identical.

I want to turn this into a table of cases, each holding a name, width, height, left, right, top and bottom, with one loop doing the save, decode and checks. A helper function is the other option, but a local struct holding the data keeps the numbers next to the comment that explains them ("16 x 16 quarters", "halved: 8 x 8", "32 x 8"). It also keeps everything inside the one test that owns them. A parameterised gtest suite would be too heavy for three rows that share one photo and one scratch folder. I keep the quarter indexing the same: q % 2 picks right over left, and q < 2 picks top over bottom. The samples land where they did before.

Moving the ASSERT_EQs into a loop means a failure could no longer be traced to its copy by line number. So I stream c.name into the width and height assertions. ExpectPixelNear takes no message, so a colour failure will report the pixel and the wanted colour but not the case. That is acceptable, because the coordinates still narrow it down. An ASSERT inside the loop still ends the whole test on the first failing case, just as before.

The coverage should come out exactly as it is now: the same three files in the same folder, the same sizes, the same 100 quality, and the same twelve sample points with the default tolerance. The only difference in behaviour should be the case name added to the size failure messages. Nothing outside this test needs to change for it. It still uses QuarteredPhoto, kQuarters, ScratchFolder and DecodeFile as they stand.